The stream library and its tests are not formatted consistently. Some switch statements put every case on a single line. Long nested ternaries sit on one line. Trailing comments use one space before `//` in some places and two in others. A few files even use a different brace style. The whole tree should match the project's configured formatter output, so that formatting noise stops showing up in reviews and a format check can be enforced. Behaviour must not change at all.

In the buffer tests, the random-operation test picks `op` with a doubly nested ternary written on two lines. It also picks the seek `base` with a chained ternary on one line. Its `switch (origin)` puts each `case soBeginning`, `soCurrent` and `soEnd` with its assignment and `break` on a single line. The file ends with `} // namespace` using a single space. The same hand-written habits appear in the stream sources: compact `case` lines in `ShareOf`, `TFileStream`'s constructor and the `Seek` functions, and one-space trailing comments. One test helper file uses a different brace style altogether. None of this comes from the configured formatter, so running it on any touched file produces unrelated churn.

I will run the formatter over the whole tree as it is configured, rather than hand-editing or bending the configuration to match the existing code. That gives one canonical style. Some of its choices look a little odd, such as the column alignment of the chained ternaries, the way it places the `requires` clause on `FormatArg`'s constructor, and collapsing short bodies like `THandleStream::GetSize` onto one line. I accept those rather than fight them with per-line suppressions.

The main risk is changing meaning by accident. In the random-operation test, the order and number of `rng()` calls decide the whole sequence of operations. Reformatting only splits expressions across lines and does not reorder evaluation, so the sequence and the thresholds (11, 12, 19 and 6, 13, 19) stay the same. The `case` bodies keep their `break`s, and the `default` throw in `TFileStream` stays where it is. No new test is needed. The existing suite should still pass unchanged, and running the formatter again should leave nothing to change.